The simulator that answers the dialog's target-list requests finds the dialog's socket by trying to connect every few milliseconds. The dialog creates that socket fresh for each message and waits only about a second for a connection, so the simulator spends its time spinning on failed connects and still only reaches the socket some time after it appears. I want the simulator to connect the moment the socket shows up, to use almost no CPU while idle, and to keep working, with today's frequent retries, where noticing new files in a directory is not possible.

Today the loop in RunTargets calls CPipeSocket::Connect on the path. If the socket is not valid or the peer is not our own user, it waits on the stop descriptor for kConnectRetryMs, which is 10 ms, and tries again. The comment explains why the interval is so short: the dialog's socket exists only during an exchange, and the dialog waits 1000 ms for us. The result is a busy loop of failed connects, and every connect that does succeed still lags up to one interval behind the moment the socket appeared.

What I really want to know is when the name appears in its directory. inotify on the parent directory with IN_CREATE and IN_MOVED_TO tells me exactly that, so I'll wrap it in a small class, CSocketWatch. It splits the path at the last slash into a directory and a name, opens a non-blocking, close-on-exec inotify descriptor, and watches the directory. Its Wait waits on the inotify descriptor through WaitReady, which probably also returns early when the stop descriptor becomes readable. When events arrive it drains them all and returns only if one of them names our socket. Unrelated files in the same directory therefore do not cause a useless connect. The 1000 ms timeout stays as a safety net. If inotify_init1 fails, or inotify_add_watch fails and the class closes the descriptor, Wait falls back to the old 10 ms wait on the stop descriptor. I'm keeping that polling constant and adding a separate watch constant.

Watching has one trap: a connect made the instant the name appears must not be refused because the server is not listening yet. So CPipeServer::Listen also has to change. It should bind and listen under a private staging name, then link() it to the real path, or rename() it where hard links are unavailable, and unlink the staging name afterwards. link() raises IN_CREATE and rename() raises IN_MOVED_TO, which is why I watch both. While I'm in that file, RemainingMs should round up with std::chrono::ceil, so that a wait never ends before its timeout.

Edge cases. The watch is created once, before the loop starts. A socket that appears between a failed connect and the next Wait therefore leaves a queued event, and Wait returns at once instead of missing it. A socket that was already there before the watch existed, but could not be connected to, is caught at the latest by the one-second timeout. If the peer check fails, the loop goes back to waiting for the next creation, which is fine because each message brings a new socket. Drain keeps reading until read returns nothing, so a burst of events is consumed in one go, and it respects each event's length when stepping through the buffer.

A test should cover several cases. A server that creates its socket after a delay must be connected to well within the dialog's one-second window. A file created under some other name in the same directory must not wake the simulator into connecting. Raising the stop signal must end a wait promptly. When the watch cannot be set up, the polling fallback must still connect. Finally, a client that connects as soon as Listen's name appears must never be refused.